Saving the proxy settings can fail without leaving any trace. SaveProxySettings returns false in two cases. One is when the proxy password cannot be protected. The other is when writing one of the keys to the proxy ini file fails. Either way the log says nothing, so support cannot tell why the settings were not kept. Each failure should leave one error line in the log. That line should name the settings file by its local path and give the cause. For the password case, name the key file that could not be used. For a write failure, name the key that failed and the system's reason if there is one.

Today SaveProxySettings first tries CProxyPasswordVault::Protect when a password is set. If that yields nothing, it returns false at once, so no keys are written at all. Otherwise it writes proxytype, proxyip, proxyport, proxyuser and proxypassword through CSettingsFiles::Write, one after another, chaining the results into ok. The caller only sees a bool, and nothing is logged on either path. That is the gap to fill. The early return with no partial write is right and stays as it is.

For the log text I want the file named the way a user would find it. CProfileFile::LocalPathOf gives the local path, and Utf8ToGbk puts it in the log's GBK encoding, which matches how other messages in the project handle paths. In the password case the most useful detail is which key file was unusable, so I log CProxyPasswordVault::KeyFilePath converted the same way.

To name the failing key, I turn the five chained writes into a table of key/value pairs and loop over it. The loop keeps writing after a failure, just as the chained `&& ok` did, so the set of keys written does not change. Only the first failure is logged, since later ones almost certainly share its cause and would just add noise. I clear errno before each write so that a stale value is not reported. If the write fails with errno still zero, I say the value cannot be stored rather than printing a meaningless strerror(0). Whether CSettingsFiles::Write really sets errno on I/O failure still needs a look. The fallback covers the case where it does not.

A test should check three things. First, a protect failure produces exactly one error naming the file and the key file, and writes nothing. Second, a failing write produces one error naming the first failing key, even when several keys fail. Third, the return value is unchanged in every case, including true when all writes succeed and no line is logged.